The atlas builder only makes mono, aa and sdf atlases. The header lists msdf and mtsdf as glyph modes but marks them "not built yet", so `--mode msdf` and `--mode mtsdf` are rejected. Users who need sharp corners at large scales want multi-channel distance-field atlases: msdf with three distances in RGB, and mtsdf with the true distance added in alpha. The spread setting has to count for these modes as it does for sdf.

Right now the header's comment says every mode stores white pixels with the value in alpha. That describes the one-channel modes, but it cannot hold for msdf or mtsdf, which store distances in the colour channels themselves. I am rewriting the enum comments to say what each mode holds. In msdf, the median of RGB is the signed distance and alpha is 255. In mtsdf, alpha holds the same value sdf would. Both read 0, meaning far outside, around the glyphs.

The `spread` field is documented as sdf-only, and the builder sets it only when the mode equals sdf. That equality check would silently zero spread for the new modes. I am adding a helper, `is_distance_field`, declared beside `mode_channels`, so the question "does spread apply" has one answer. The builder then uses it instead of comparing against sdf.

The pages need changes too. They are currently hard-wired to one channel with a white, alpha-0 background. They need the mode's channel count, and glyph bytes go into RGB or RGBA rather than alpha only. The background is all zeros, opaque for three-channel pages. The make command's help and `--mode` parsing need to accept msdf and mtsdf. Color stays unbuilt.

Tests should build a small msdf and mtsdf atlas and check that the page channel counts are 3 and 4. They should also check that spread is kept, that the msdf background is opaque black while the mtsdf background alpha is 0, and that a texel's channels land in the right bytes.